Reading the systemd journal into log records costs too much. Today each mapped field of an entry is fetched by name, so a compressed field gets decompressed again for every name that is asked for. Worse, a broken compressed field can make libsystemd grow its buffer without limit on that path. One bad or very large entry in the journal should not be able to stall the reader or run it out of memory. Each entry's fields should be read at a cost in line with the entry's size, and the records must come out the same as they do now.

Right now `JournalReader::current` calls a `field` helper for every field it maps: `_SOURCE_REALTIME_TIMESTAMP`, `TID`, `PRIORITY`, `_TRANSPORT`, `_PID`, and `_EXE`/`_COMM`/`SYSLOG_IDENTIFIER` in turn, then `SUBSYSTEM`, `CATEGORY` and `MESSAGE`. The helper calls `sd_journal_get_data`, checks that the returned data starts with "NAME=", and returns the rest as a view. `text` then sanitizes that view to a cap. So up to eleven lookups by name happen per entry. As I understand libsystemd, a lookup by name walks the entry's data objects and decompresses the compressed ones it passes. A large compressed field is therefore decompressed again for every name asked. On that path libsystemd also grows its decompression buffer without bound when a compressed field is broken.

The other way to read an entry is enumeration. `sd_journal_restart_data` followed by `sd_journal_enumerate_available_data` visits each field once. It keeps to the data threshold, and it returns an error for a field it cannot read, without moving past it. So I plan to read all the mapped fields in a single pass. For each field I find the first '=', take the name in front of it, and match it against a small table that maps journal names to an enum. `sd_journal_get_data` returns the first occurrence of a name, so I keep only the first value per slot to preserve that behaviour. I stop the loop when the enumerate call returns anything but a positive count, or returns null data. A field that cannot be read would otherwise be offered again and loop forever.

The data pointer only stays valid until the next enumerate call, so each value has to be copied out. I don't want to copy a huge message whole, only to have `sanitizeUtf8` cut it down to `maxMessageBytes` afterwards. So each stored value is limited to `maxMessageBytes` plus a few bytes. The extra bytes still let `sanitizeUtf8` see that the text continues past its cap. It probably uses that to mark or handle the cut, but I should check how it decides. `maxFieldBytes` is presumably smaller than `maxMessageBytes`, so the one limit covers every field. That needs confirming in the header. I also need `<array>` for the per-field slots.

The call sites stay the same in shape. `decimal<>` still receives an `optional<string_view>`, now pointing into the owned strings of the fields object. That object lives for the whole of `current`, so the views stay valid. The kernel-transport comparison, the image-path fallback order and the caps on subsystem, category and message are all unchanged. `sd_journal_get_realtime_usec` still runs first. The monotonic time, the boot id and the sequence number still come through their own calls, which don't decompress payloads.

There are edge cases to get right. A field with no '=' is skipped. An empty value after '=' counts as present but empty, which matches what the old helper returned. The image-path fallback moves on past it because the sanitized text is empty. A duplicate field name keeps its first value. Entries with no mapped fields give a record that is default except for the timestamp and ids, as before.

Tests should pin down several things. The first value wins when a field name repeats. `_TRANSPORT=kernel` still gives pid 0 and the path `/kernel`. The `_EXE` → `_COMM` → `SYSLOG_IDENTIFIER` fallback still works. A message longer than `maxMessageBytes` comes out capped to the same result as before. Invalid UTF-8 is still sanitized. If the test setup allows writing compressed or corrupt entries, a broken compressed field should not stop the other fields from being read, and memory should stay bounded.